DrawText misbehaves when a caller passes a rectangle with extreme coordinates, such as one spanning INT_MIN to INT_MAX. The width, the centring offsets, the per-line y positions, the DT_CALCRECT result and the returned height are all computed in plain int arithmetic, and that arithmetic can overflow. Overflowing signed ints is undefined behaviour. DrawText should accept any rectangle, draw nothing where the text falls far off the surface, and still return a sensible positive height. This matches the hardening being done for TextOut, ExtTextOut and text measurement.

Today DrawText reads rect->left, right, top and bottom straight into int expressions. The layout width is rect->right - rect->left. That subtraction alone overflows for a rectangle from INT_MIN to INT_MAX. Centring then does rect->left + (rect->right - rect->left - run.width) / 2, DT_VCENTER does the same vertically, and each line's y is top + lineHeight * i. Under DT_CALCRECT the function writes rect->left + width and rect->top + height back into the caller's rect. Any of these can wrap, and the total height lineHeight * lines.size() is also multiplied in int.

I don't want to sprinkle long long through every expression and then narrow at the end. Instead I'll clamp the four edges once, up front, to a range of plus or minus 2^29. A helper called Bounded does the clamping. After that, differences between edges stay within 2^30. Adding run widths keeps the sums in range too, since those widths come from LayoutText, which is being changed to hold pen positions within 2^28 of the run start.

The same window has to hold everywhere else. Halving a difference and adding it to an edge cannot overflow, and right - run.width cannot either. That is why 2^29 here rather than the 2^30 that CellLeft and CellTop use: DrawText subtracts pairs of edges, while those functions only offset one coordinate. The height and each line's y are still products with a line count, so I compute those in long long and clamp them as well. The painting code works from the clamped left/right/top/bottom. I'm renaming the local top of the first line to first so that it doesn't collide with the clamped top.

Two spots keep using the caller's raw rect. The clip restriction goes through SurfaceRect, which is gaining its own clamping, so passing *rect is fine there. DT_CALCRECT should grow from the caller's actual left and top, not the clamped ones, so it adds in long long from the raw values and clamps the result. For the return value, the vcentre/bottom case becomes first - top + height, and since both terms use clamped values it cannot overflow. One edge case is an inverted rect, where right is less than left. maxWidth goes negative, exactly as it did before, and I leave that behaviour to LayoutDrawText.

The test belongs beside the other extreme-argument checks in the TextOut error suite. It should pass a RECT of INT_MIN, INT_MIN, INT_MAX, INT_MAX through three calls: a multi-line word-wrapped centred draw, a single-line vcentred right-aligned draw, and a DT_CALCRECT. Each must return a positive height without crashing. Running it under a sanitizer would catch any signed overflow that remains.